Every time a catalogue is built, each open application's registry is surveyed again from the start: its operations and its resources. This happens even when nothing behind that registry has changed since the previous catalogue. The agent rebuilds catalogues often, so this repeated survey is wasted work on a hot path. A catalogue should be able to reuse what it learned about an application whose registry comes from the same source. The result must be exactly what a fresh survey would produce.

Today OpenApplication carries only a namespace, the registry its adapter built, and optional openable content. Catalogue assembly reads each registry directly. For example, open_with_content checks registry.resources().empty(), and the entries come from the registry's surveyed operations. So every build pays for the full survey. I want to split the survey out into an immutable result: the entries in survey order, the resource summaries, and a has_resources flag. A free function will produce it from a registry and a namespace. Because it never changes once made, catalogues can hold it through a shared_ptr<const ...>. OpenApplication then gains an optional key describing its source and an optional precomputed offer. When the offer is present, the registry is not read and may be left empty.

The key has to be strict enough that equal keys mean equal surveys. It pairs a state string, such as document heads, with a shared_ptr<const void> to resources the adapter's cache shares with the registry. Holding that pointer keeps the address alive, so a freed allocation cannot be reused and compare equal by accident. That is better than comparing raw pointers. Defaulted equality covers both members. The assembly code must then use the offer everywhere the registry was read. open_with_content takes the offers span in parallel with open. entry_from can take operations by value and move out of them. Tests should pin down that a catalogue built from a kept offer matches one built from a fresh survey, including the has_resources case for opening.